Ctrl-C is not held inside a section when a library put its own SIGINT handler in place at the program's start, before the first hold. The package's handler only goes in front of the runtime's own handler, so in that setup every Ctrl-C reaches the library's handler (and through it Python) in the middle of a section. Holds should also work when such a handler was already in place as the first hold begins: Ctrl-C should be kept back and then passed on to that handler. A library that places its handler later should still be left alone.

Today the first hold learns the runtime's C handler on the main thread, using a spare signal. From then on the package's handler goes in front of SIGINT's action only when that action is the runtime's handler, and it passes every signal on to that handler. If a library's handler already sits on SIGINT when the first hold runs, it never matches, so the package's handler is never installed and nothing is held. The header comment states this case: while another library's handler stands over the runtime's, Ctrl-C is not held.

I will have `learn_runtime_handler` also read SIGINT's action at the same moment and keep it in `found`. `found_stands` is true only when that action is a function, is not the runtime's, and is not ours. While it stands, the package's handler may go in front of it and passes Ctrl-C on to it. Once the package's handler goes in front of the runtime's instead, `found_stands` is cleared for good. A new `displaced()` picks which action to call, and `pass_on` takes that action as a parameter. I will not go in front of any handler whatever. Handlers placed later usually chain to what they displaced, and taking them over would break that. So only these two recorded actions are ever displaced.

There are edge cases. A displaced library handler that is placed again over ours chains back into us, which could loop without end. I will add a thread-local `t_passing` flag: when the handler is reached again during a pass, it returns, so the Ctrl-C goes round once. The flag needs the initial-exec TLS model so that no allocation happens inside a handler. A handler that leaves with siglongjmp() leaves the flag set, so the main thread clears it as a hold begins and after its own pass. SA_NODEFER has to follow the displaced action, just as SA_RESTART does, so that a handler that chains by raising SIGINT again still works. The header comment and the struct comments must describe all of this.

Tests should cover these cases. A C handler installed before the first hold gets a held Ctrl-C after the section ends, and not during it. A handler installed after the first hold is not held. Removing the found handler moves the hold onto the runtime's handler. A handler placed again over ours, chaining back, sees a Ctrl-C once. A handler that uses SA_NODEFER and re-raises is not blocked.